Tests that want a simulated plate of alternating busy wells on a shipped plate format each have to build and fill a PlateMap by hand before they can make the rig. Tests that pause a run also have to wire up the dialog answer to the "stop the time counter?" question themselves. The test helpers should offer both as one-liners, so this setup stops being repeated in every test.

Today AlternatingWells takes only a PlateMap, so every caller first declares a plate, calls BuildDefaultPlateMap with a format such as "w96u" or "w96f", and then passes that plate in. I want an overload that takes the format as a string_view, builds the default map, and forwards to the existing version. That keeps one place where wells are assigned. I prefer a plain overload to a default argument or a changed signature because existing callers that hold a custom PlateMap keep working as they are. The format still has to be given to AcquisitionRig separately unless it is the default "w96f", and the two formats must match.

AcquisitionRig also gets Pause(MsgResult). It queues the answer on rig.dialogs and then calls engine.CmdPause_Click, so the pause question is answered in the order it is asked. Next, the call sites in the sampling-loop, acquisition-start and body-bends helpers should move to the new overload. Their results, such as body bends filling pages of eleven windows, should stay the same.